Typing a search entry with many slash-separated alternatives is slow: splitting the entry takes time that grows roughly with the square of the number of alternatives. Splitting should take linear time and give exactly the same alternatives and leftover text as it does now.

SplitSWList walks the text with a 1-based index starting at 2. When it finds a "/" that is not preceded by a double quote and not followed by a double quote or a backslash, it copies the text before the slash into the list. It then deletes that prefix and the slash from the front of s and restarts at position 2. Each deletion shifts the rest of the string, so an entry with many alternatives costs quadratic time.

I keep a start offset for the current alternative and scan once with a 0-based k that begins at start + 1. A match adds substr(start, k - start) and moves start past the slash. After the loop I erase the consumed prefix once, so s still ends up holding only the last alternative, which is then added if it is non-empty. The bounds must stay exact. A slash at the first position of an alternative never splits, because k starts one past start. A slash at the last position of s never splits, because the loop requires k + 1 < s.size(). The neighbour checks at k - 1 and k + 1 stay in range. Tests should cover quoted and backslashed slashes, leading and trailing slashes, and a long list of alternatives.